The project does not build with toolchains whose standard library lacks the C++20 std::ranges algorithms (find, copy, equal, mismatch), even though the rest of the code compiles there. It should build on those toolchains, with saving and undoing working exactly as before.

The save planner, the test helpers and the undo tests all call std::ranges::find, copy, equal and mismatch on vectors and spans. These are the only parts that need the ranges library. std::span is still used, for example in Found and WithRanges, so this is about what the library's algorithm header provides, not about dropping C++20. I will switch every call to the classic iterator-pair form instead of adding a compatibility shim. The iterator forms exist everywhere and read almost the same.

The edge I have to watch is comparison semantics. std::ranges::equal compares lengths, and std::ranges::mismatch stops at the end of the shorter range. The three-iterator std::equal does not, and the three-iterator std::mismatch reads past the shorter range. So I use the four-iterator overloads in Found and in the byte-comparison helper. That keeps an undo refused when the found bytes differ from part.expected, including when the lengths differ. The copies into part.replaced and into the test buffers keep the same destinations. A search of the rest of the project for other std::ranges uses still needs to be done. The existing undo and save tests should pin the behaviour down unchanged, in particular the ChangedSinceSave refusal.